Several controls on the main window do nothing today. The Options and Info buttons and the "view command line parameters" menu item have no effect. The window's system menu has no shortcut for reloading and writing or for resetting. When the program is started with command-line actions, nothing happens after start-up: help is not shown, no write runs, and the window does not close or come to the front as the mode requires. These should all work as users expect, including unattended scripted writes. None of them should disturb a write that is already running.

Right now `SpeedButtonOptionsClick`, `SpeedButtonInfoClick` and `viewcommandlineparameters1Click` are empty bodies. `TimerExecTimer` only stops `TimerExec`. `FormCreate` sets `ExecMode` to 0 and adds nothing to the system menu. So everything the command line asks for is dropped. The options, about and help windows are never reached from the main form.

The guard is the first thing I settle. A write can be in progress, and a modal dialog would run its own event loop inside that write. The options dialog can also change the profile the write is reading from. So each of the three handlers returns early when `Busy` is set. Each also returns when its form pointer is null, because I would rather not assume those forms always exist. After a successful options dialog, the profile may have changed. So I refresh `LabelProfile` from `CurrentProfile().Name` and call `ShowPort` and `SetupDlg`. Info passes the firmware from `SPI::GetFirmware()` to the about form, and the help item calls `ShowHelp`.

For the system menu, I append a separator and two items, "Reload && Write" and "Reset". I give them ids `CommandWrite` (0xF200) and `CommandReset` (0xF201), both declared in the header. I could wire these as ordinary actions, but the project already has system-menu helpers in `classlib`. So I go through `GetSystemMenu` and install an app message hook that routes to a new `AppMessage`. That method sets `Handled` to false for anything that is not a sys-command event. For a sys-command it handles only my two ids. Any other command keeps its normal course, because I do not touch `Handled` in the default case.

`TimerExecTimer` now does the real work. If `Busy` is set, it returns without stopping the timer, so it simply tries again on the next tick. Otherwise it stops the timer and switches on `ExecMode`. In mode 1 it shows help and then closes. In mode 2 it writes and then checks `Config.CmdMode`. With 0 or 2, it closes when `WriteOk` is set and otherwise shows the window so the user sees the failure. With 1, it always closes. Any other value just shows the window. Mode 3 shows the advertisement. All remaining modes bring the window forward.

Closing goes through `PostClose`, which queues `QWidget::close` instead of calling it directly. That way the close happens after the timer handler and any modal window have unwound. `ShowToFront` groups show, raise and activate. In mode 1 the window is shown and then closed by the queued call. That ordering is acceptable to me.

Tests should check a few things. Each of the two system-menu commands should trigger its action and be marked handled. Other system commands and ordinary events should be left unhandled. The three buttons and the timer should do nothing while `Busy`, and the timer should keep running in that case. For mode 2, each `CmdMode`/`WriteOk` combination should end in the right close-or-show outcome. A cancelled options dialog should leave the profile label untouched.